The busy spinner makes the whole window redraw about thirty times a second for as long as it shows. Each of those frames lays out everything on screen again, so with a large screen of terminal text a small spinner costs far more than it should. The spinner should still visibly turn, but only trigger a redraw when its drawn picture actually changes.

Right now `spinner` takes its start angle straight from `ImGui::GetTime()` times 6, so the arc moves on every frame, and it asks for another frame after 33 ms. Every one of those frames costs the whole window's layout, not just the spinner's few pixels. The fix is to quantise the angle. It moves in twelfths of a turn, twelve steps a second, with `std::floor` of time times the step rate, and the angle is that step over steps-per-turn times 2π. The repaint is then requested for the moment of the next step, not on a fixed interval. A fixed shorter interval would still redraw between steps, when nothing changes. Elsewhere the renderer is learning to skip draw lists that match last frame, and that skipping pays off for the lists that stay identical while the spinner steps, such as the terminal under its card.

One edge case is timing. If I truncate the wait to milliseconds, the woken frame can land a hair before the step boundary and draw the old angle. So I round the wait up with `std::ceil`. A test should check that the angle stays constant within a step and that the requested delay reaches the next step boundary.